The engine keeps its texts in the system's ANSI code page, or in GB2312 per the project files. Names that code page cannot hold get lost or garbled in projects, install records and registry keys. Texts should be held as UTF-8 throughout, and older ANSI projects and records must still read correctly.

Today IsSystemLeadByte calls IsDBCSLeadByte on Windows, and elsewhere it applies the rules of code page 936. Byte scanners use it so that a double-byte trail byte is never taken for an ASCII separator. KeyLevels in the registry code is one such scanner: it splits key paths at backslashes. Once every engine text is UTF-8, this test is wrong. In UTF-8, every byte of a multibyte character is 0x80 or above, so no ASCII byte can hide behind a lead byte. I will make the function an inline that returns false rather than delete it, because its other callers keep compiling and their behaviour becomes correct. IsLeadByte with explicit DoubleByteRules stays for texts that really are in a double-byte code page.

The decoding has to happen where texts are read. InstallProject::Parse decodes from ANSI unless the first line declares UTF-8. Records written as "record 1" get their lines and string values decoded. The registry switches to the W calls and narrows UTF-16 to UTF-8. ToProjectCodePage gives way to ToProjectText. Tests should pin down a UTF-8 key path that splits only at real backslashes, a GB2312 project parsed into UTF-8, and an old record whose string values come out decoded.